When an audit log record lists the permission questions that were asked, and whether each permission was held, the audit parser drops that information. It also cannot tell when a record was truncated. Readers of parsed audit entries need both the per-permission answers and a truncation marker, so that a denial can be explained and an incomplete record is not taken as the whole story.

Right now ParseAuditEntry reads the outcome, character, command, action, the single permission and rule from the JSON record. It ignores any "asked" array and any "cut" marker. So an entry records at most one permission and has no way to say whether the writer trimmed the record. I am adding a helper in the anonymous namespace beside Text. It walks "asked" and builds a vector of PermissionAnswer, each holding a UTF-8-decoded permission and the boolean held. I am also setting entry.cut whenever the record has a "cut" key. AuditEntry therefore needs new cut and asked fields, and PermissionAnswer has to exist in the header.

Parsing is lenient, in keeping with how Text already behaves. If "asked" is missing or is not an array, the vector comes back empty. An element is skipped when it is not an object, when it lacks a string permission, when held is not a boolean, or when it carries "permissionCut", because that permission text is probably truncated. Skipping one bad element keeps the rest of the line, so the whole entry is not lost. Tests should cover a mixed array where only valid answers survive, the permissionCut skip, a non-array "asked", and cut being true only when the key is present.